When a pick cannot read the screen, the eyedropper only learns that nothing is available. It cannot tell whether no desktop portal answered, the portal never sent a picture, the picture cannot be read, the desktop refused, or the pointer could not be grabbed on X11. The user and the log need that reason in plain English. Also, on a slow desktop, letting go of the button before the screenshot arrives throws the pick away. It should instead pick the point where the button came up once the picture comes. Finally, screenshots still pending when the program quits should be waited for and cleaned up.

Today the screen context gives the wizard a single `unavailable` callback with no argument. Every way of failing therefore looks the same, and the command line and log have nothing useful to say. `endPick()` is documented as returning false only while the desktop's own picker runs. In the portal context, a release during `Requesting` falls through to dropping the request, unfreezing and going `Idle`, so a quick click on a slow desktop loses the pick. There is also no hook for the program's end, so a screenshot requested and then given up is never waited for or removed.

I will replace `unavailable` with `failed(PickFailure)` and give the enum five cases: `NoPortal`, `NoAnswer`, `Unreadable`, `Refused` and `NoScreen`. `pickFailureText` turns a case into English for the command line and the log. The enum gets `Q_DECLARE_METATYPE`, because the wizard emits it in a `pickFailed` signal and it may travel through queued or `QVariant` paths. `Unreadable` is special: the pick goes on and reads white, so the wizard must not cancel on it. The other cases restore the colour from before the press.

For the early release I considered reusing `pointerSeen()` for the release position. That hook moves the picked point under the live pointer, and `cursorPos()` asks `QCursor::pos()`, which may have moved by the time the picture lands. So I want a separate `releaseSeen(QPointF)`, called before `endPick()`, which the portal context keeps only for its new `Releasing` stage. `endPick()` then returns false during `Requesting` as well, and I update its comment to cover both cases. If the picture names no file while releasing, the pick still has to end rather than hang. A no-op `settle()` lets the wizard ask the context to finish what it owes the desktop at exit. Both new virtuals get default bodies, so the X11 and null contexts need no change. The wizard should show a busy cursor while it waits and restore it on every exit path, including the destructor.

Tests should pin down the following. A release in `Requesting` returns false and later picks the released point, not the current cursor position. Each failure calls `failed` with the right reason. `Unreadable` leaves the pick running, while the other reasons cancel it. `pickFailureText` returns non-empty text for every case.